The command-line tool should work with a whole presets folder, not just single files. `library <folder>` should list presets the way the app's sidebar does. That means subfolders are included, hidden files are skipped, and names are sorted by the user's locale, ignoring case and reading numbers by value. It should also support `--json`, `--filter` and `--modified`. `export-list` and `import-list` should write a folder's presets to a list file and write them back out as files of a chosen type. Existing files must not be overwritten, and input that is not a list or not presets must be refused.

The app already builds its library view from the folder walker and the presets controller. The walker now produces display names and collation keys, and the controller takes its collator from `QZPFolderWalker::collator()` instead of building its own. So the command-line side can reuse the same walker and collator rather than keep a second ordering and filtering rule. If it had its own rule, "pad 9" and "Pad 10", or an accented name, would probably sort differently in the terminal than in the sidebar. What I need now is a test that pins the user-visible contract of these commands.

The fixture is a `lib` folder holding "Pad 10.syx", "pad 9.syx", "sub/Crème.syx" and ".hidden.syx", all copies of Brass.syx. The test runs `library lib --json` and expects exactly three lines. The hidden file is skipped and the subfolder is walked. Crème comes first, then "pad 9", which shows locale, case-insensitive and numeric order. Each line starts with the name key, and the third line carries the sysex type identifier. A `--filter CREME` must match Crème, ignoring both case and accent, and produce one line. `--modified` prints nothing, because nothing is edited in a command-line run. A folder that does not exist exits with status 1.

For lists, the first `export-list` to list.plist succeeds and the second fails, because an existing file is never replaced. `import-list` with `--type tbpreset` fills `copies` with the three names under the new extension. Running it again leaves the files alone and reports "already exists; skipped" on stderr. To check that the conversion keeps the data, the test reads `info --json` on the imported Crème and compares its sysexData hex string.

Refusals get their own checks. One is a hand-written plist whose single entry has the name "../x" and two bytes of data. It must exit with status 1 and name "Entry 1 is not a preset", so the data check runs and is reported by its position. The other passes a .syx file where a list is expected, and it must also exit with status 1. The test cannot show whether a name containing a path separator is handled on its own, because the data check refuses this entry first. I'll keep the test's assertions to what it can observe.